Readers of Pascal units currently receive the whole formatting settings object, even though opening and loading only use a few of its choices. That couples file reading to page layout. Reading should depend only on the choices it actually needs, without any change in behaviour.

Every place that opens or loads a unit builds a ReaderContext by passing the model, the full FormatSettings, the messages sink and two flags. The main window, the command-line open and routines commands, the benchmark helper ReadBook and the print and encoding tests all do this. As a result the reader sees all of FormatSettings, page furniture included, when it probably needs only things like FollowIncludes. I plan to have ReaderContext carry a narrower set of read choices. Each caller will derive that set from its settings through one function declared in listing/Documents.h. I prefer this to adding a second ReaderContext constructor that keeps accepting FormatSettings, because that would leave the coupling in place.

Every caller has to switch over, including the ones in tests. Each switch is mechanical: wrap the settings argument and add the include. The command-line Open still sets FollowIncludes before building the context, and that order matters, since the choices are copied when the context is built. I still need to check that nothing in the readers reaches back into the full settings. The existing reading and printing tests should keep passing with only that wrapping changed, which shows behaviour is preserved. A focused test should check that FollowIncludes makes it through the conversion.